In the data-file browser, deleting a file, changing its SM and "Uložit jako" check against a running receipt only before acting, and only against the files the operation writes by name. A saved receipt can carry a kind file beside it, and package files can share its name and kind. These can sit at the very name a rename or save-as produces. The refusal may then miss a conflict, or the operation may quietly leave such a file behind. The operator should be refused whenever the running receipt is affected, and should be told when the operation leaves something behind. The file editor's save should also respect a running receipt.

Today `btnSmaz_Click` asks `m_receipts.refusal(ReceiptFileGuard::Writer::DataFileDelete, DataFileOps::souboryMazani(file))`, and `btnZamenSM_Click` does the same with `DataFileOps::souboryZmenySM(m_folder, name, sm)`. Each screen builds the list of files itself and hands it to the guard. That list names only the data files the operation touches. It is computed without the export separator, even though `zmenSM` later takes `DejOddelovacExportu(m_state.config)` to rewrite the statement records. `frmUlozJako` passes just `{target}`. So whether the action is refused depends on a file list that the screens guess, not on what `DataFileOps` will really write.

The cause is that the knowledge of which files an operation reaches is split between `DataFileOps` and the guard's caller. A kind file next to a saved receipt, or a `.bal`/`.druh` pair at the name that a new SM or a save-as number produces, never reaches that list. I would rather not patch each screen's list. Instead I want `DataFileOps` to answer the refusal question itself, through `odmitnutiSmazani(file, receipts)`, `odmitnutiZmenySM(folder, name, sm, separator, receipts)` and `odmitnutiUlozeniJako(source, target, receipts)`. The same code that performs the operation then decides what it touches. That is also why I compute `separator` once in `btnZamenSM_Click` and pass it to both the refusal and `zmenSM`. The check and the act must see the same inputs.

Whether a kind file or package file is kept should be stated, not hidden. `smaz` and `ulozJako` therefore stop returning a bare `Status` and return a result carrying a `note`. `zmenSM` returns the new `file` and a `note` instead of just the new name, so the browser gets the name through `FolderListing::nameOf`. After a delete I show the note as its own message if it is non-empty. After a change of SM I append it to "stredikoZmeneno" on a new line. The failure paths stay as they are, with `reRead(name)` on a failed delete and the error prompt on a failed SM change. Test callers that assign into an existing `Status` now wrap the result with `Status::from`, and the one that declared a `Status` now takes `auto`.

Other writers must follow suit. `DataFileText::save` currently writes through `TextFiles::writeBytes`. It should go through `ReceiptFileSet::rewrite` with a `ReceiptFileGuard`, defaulting to an empty guard so other callers keep compiling. `frmSouboryOt::btnUloz_Click` passes its `m_receipts`.

Tests should set up saved receipts with kind files next to package files that share names and kinds. This includes holiday packages at the name SM 011 produces, and `.bal`/`.druh` pairs under the save-as numbers. Each test then runs delete, change of SM and save-as, with and without a running package receipt. The tests should pin down the exact refusal text naming the data folder, and check that a kind file at the target is kept with its bytes untouched. The box test for the "Změnit na středisko" field should confirm that the browser stays open with the typed SM, whether a statement file already exists or not.